When a syntax check marks lines of a function as wrong, the marks stay in the function editor while the user mends the code. They stay until the next full syntax check, even after the error is fixed. The user has nothing to tell whether the fix worked. The editor should check the function again on its own, after the user pauses typing and when the project is saved. This should happen only while lines are marked. It must not block typing and must not show alerts.

At present the function editor colours the lines the last check flagged. Any edit sets m_errorsOutdated and closes the error pop-over, but nothing refreshes the marks. They change only when KRDidPerformSyntaxCheckDocumentNotification arrives and didSyntaxCheck runs. The cause is simply that no check is triggered from the editor. The syntax checker offers only a blocking checkFunctionSyntax that can show an alert, which is wrong to run on every pause in typing. So I need the checker to gain an asynchronous variant, which means the runtime server needs an asynchronous postJSON. That variant sends only the edited function's source and reports no alerts.

In the view controller I plan to add a single-shot QTimer, m_recheckPause, that restarts in textDidChange whenever the function has syntax errors. When it fires, recheck runs. A will-save observer that finds the timer active stops it and rechecks at once. I keep the running request in m_recheck so that a newer recheck can cancel the older one. Both the destructor and discard must cancel it with clearDelegatesAndCancel, or a late answer would reach a dead controller. I also capture a QPointer to the controller. The answer goes to takeRecheck along with the source that was checked, so it can drop stale results if the text has changed since. A null result means no check was possible. Tests should cover these cases: no recheck when the function has no errors, a single request after a burst of typing, an immediate recheck on save, and no callback after discard.